When loading a ship record fails partway, the window can show the new ship's name beside the previous ship's values. Saving, or answering "Ja" when leaving the line, could then write that mix into a record. After a failed load, no ship should count as loaded, and the messages should say so clearly.

Today SaveCurrentShip and ResetCurrentShip refuse only when CurrentShipGUID is empty. If LoadShipDetails throws halfway through a record, CurrentShipGUID probably already points at the newly selected ship, while the fields still hold the previous ship's values. Save would then write that mix into the selected record. So on any failure in the load, I wrap the body in a try/catch that clears CurrentShipGUID and both change flags, then rethrows. The existing error reporting stays as it is. Clearing the flags also means leaving the line should not ask to save.

I reuse the existing empty-GUID guard rather than adding a separate "load failed" state. Because of that, its wording should cover this case too, so both messages now say "vollständig geladen". A test should pin down three things after a failed load: Save reports exactly the new text, clicking another line leaves the queued modal answer unused, and the data file stays byte-identical.